Vertical bands, the columns of a cross table, are invisible in the report designer today. A page that has them shows only its horizontal bands, so a column cannot be seen, selected, placed or sized on the sheet. Columns should appear as vertical strips that cross all the horizontal bands, each with its own tab along the top of the page. When a page has no horizontal bands, a column should be as tall as its own height. Opening and saving a page must not change the stored positions of any band.

Right now `BandStrip::layout` keeps only bands whose `vertical` flag is false. It sorts them by `top` and stacks them from the top margin down, each strip getting a caption and a body. Vertical bands never become strips, so the canvas cannot draw or hit-test them. `sheetHeight` reads only `strips.back()`. `storePlaces` writes each strip's body top, measured from the top margin, back into `band->top`.

I'll collect the vertical bands into a second list and add them as strips after the horizontal ones, marked `vertical`. A column cannot go into the vertical stack, because it runs across the stack rather than along it. Its x comes from `left + b->left`, and its width is `b->width` clamped at zero. Each column needs a tab, so when any vertical band exists I reserve a lane of one caption height plus the gap above the horizontal strips. All the tabs sit in that lane at the top margin. The column body starts below the lane and ends at the bottom of the last horizontal strip. If there are no horizontal strips, I fall back to the band's own `height`. A page without columns gets a lane of zero, so its layout stays exactly as before.

The lane must not leak into the stored data. `storePlaces` has to add the lane to its origin so that horizontal bands keep the same `top` they had. It also has to skip vertical strips, because their `Top` is not a stacking position and overwriting it would corrupt them. `sheetHeight` can no longer trust the last strip, since that is now a column, so it takes the maximum over all strips. The canvas also has to change: hit-testing, painting, clipping and selection need to treat columns separately, and the property table should offer Left and Width for a column instead of Height.

Tests should check several things. A page with no vertical bands should lay out and store identically to before. With one column, every horizontal strip should shift down by the lane while `storePlaces` leaves each `top` unchanged, and the column's own `top` should stay as stored. The column body should span from below the lane to the bottom of the last horizontal strip. On a page with only a tall column, the sheet should grow to fit it.